When a connection store that is held in its compact gridded or mirrored form has to move to an explicit block of partner handles, for example because PushFront gets a record that no longer fits, the two moves behave differently. The gridded move builds the block from the kind index instead of the record order, and it does not allow for a missing partner. After the move, a store should report exactly the same records, in the same order, with the same newest partner per kind, whichever compact form it came from. Otherwise connection lookups silently drift after an ordinary insert.

Right now two private routines do almost the same job. LeaveMirror fills a fresh malloc'd block with `MirroredPartner(slot)` for each slot and maps a null partner to `CompartmentRegistry::NullHandle`. LeaveGrid fills its block only when `KindIndex` is set, and only with `GridPartnerOfKind(NthKind(index.bits, slot))->handle`. That walks the kinds in index-bit order, not in record order, and it dereferences the partner without a null check. Both then install the block in `handles` and set `capacityAndWidth`. So the block's slot order depends on which compact form the store was in, and I doubt either matches what `KindAt`/`PartnerAt` report once the store is explicit.

I want a single routine, WriteOutPartners, that reads the partners through the public accessor. `PartnerAt` indexes from the newest record at the front, so block slot `slot` gets `PartnerAt(count - 1 - slot)`, which is probably the oldest-first layout the explicit form expects. That keeps the block consistent with the record view whatever the compact representation was. I could instead patch LeaveGrid to walk records rather than kinds. But that keeps two copies of the same loop that have already drifted apart, so merging them is the better fix.

Order matters because `handles` sits in a union with the compact state. Every partner has to be read before `handles` is overwritten. `ReleaseGrid` runs only after the copy and only when `Gridded()`, since a mirrored store has nothing to release. If malloc fails, the routine returns false before touching anything, so the store stays intact and PushFront reports failure. A null partner becomes `NullHandle` in both cases now. The capacity is still clamped up to `count`. The callers in `OwnerRecordChanging` and both branches of `PushFront` switch to the new name. The header drops the two declarations and gains the merged one with a comment. I should still check whether anything else called LeaveGrid or LeaveMirror.

For tests, the key check is that after every step, and especially right after a store leaves either compact form, `Count`, each `KindAt`/`PartnerAt` pair and `NewestOfKind` for every kind match a newest-first model. The existing voxel-block test already does this, so I'm moving its comparison into a shared fixture helper. That lets store-level tests that push records until the grid or mirror overflows use the same assertion.